The in-memory conversion hands back only the three output files' bytes. A caller cannot tell which records belong to which object of the scene without reparsing the .3ds file. The result should also carry an index of the scene's objects in file order: each object's name, whether it holds a mesh, where its vertices, faces and mapping records lie in each output file, and its bounding box. This lets a viewer or tool address objects one at a time.

Today `convert` returns a `Conversion` with the status, the trace and up to three optional byte vectors: x y z, then a b c, then s t, all big-endian. Every object's records go into those shared files, so the boundaries between objects are lost to the caller. The converter must already know them while it walks the chunks, because face indices count from each object's own first vertex. I want to record that knowledge as a vector of objects. For each one I record its optional name and a flag for whether a mesh chunk appeared inside it, since lights and cameras have none. I also record first index and count for vertices, faces and mapping, so a loader adds firstVertex to the face indices. Last come optional min/max bounds that skip NaNs and stay nullopt when the object has no vertices. Lists that come before any object get a nullopt name, so that the counts always add up to each file's records.

The vector is a standard container that the conversion returns, so its growth has to count against the memory budget like the output buffers do. That is why I expose a `claim` that shares the footprint rule of `allocateClaimed`. When the budget runs out, the run should end the usual way, with status -1, and the index must be empty then. Tests should pin down the exact offsets and counts for a multi-object scene. They should also cover NaN-free bounds, nullopt for vertex-less objects, the leading unnamed entry, and an empty index on failure.